Everything emulated lives under one catch-all "platform" directory and the `pc` namespace. That covers the machine, its timing, the headless host, and the OPL2 chip device. The indexed-PNG helpers sit inside the capture tool, yet the host side needs them too. This mixes the emulated PC, the host that drives it, and the FM chip, and it makes other code reach into a tool's folder. Split these into separate homes whose names match what they are: the PC itself, the host, and the OPL2 chip. Every test and tool should build against the new locations with unchanged behaviour.

Today the capture command test includes "platform/fm_device.h" and "platform/headless_host.h". It builds a `pc::HeadlessHost` around a `pc::Machine` and attaches a `pc::Opl2Device` as the FM chip. It pulls `WidenDacLevel` unqualified from "tools/korchid-capture/indexed_png.h" to check PNG palettes against the DAC. The other tests do the same thing in small variations: the soak test, the shutdown-under-fault and audio-thread tests, the display and player harnesses, the headless player and the show runner. The video encoder also uses `Dac`, `kPictureBytes` and "platform/timing.h" the same way.

The problem is that "platform" lumps together three things with different owners. The first is the emulated PC, meaning the machine and its timing. The second is the host that advances time and renders samples and pictures. The third is the OPL2 chip that sits on the machine's bus. I'm splitting them into pc/, host/ and opl2/ directories, each with a matching namespace. `pc::Machine` stays put in name and moves to "pc/machine.h". The headless host becomes `host::HeadlessHost` in "host/headless_host.h". The chip becomes `opl2::BusDevice` in "opl2/bus_device.h", a name that says it is the chip as seen from the bus.

The indexed-PNG helpers move to "host/indexed_png.h" under the `host` namespace. Picture bytes and DAC widening are host-side presentation, not something only the capture tool owns. I could have kept type aliases in "platform" to ease the move. I'd rather update every caller in one go so no stale paths linger.

Because the helpers are now in `host` while the tests stay in namespace `capture`, every `WidenDacLevel` call in this file must be qualified as `host::WidenDacLevel`. The encoder's `Dac` and `kPictureBytes` need the same qualification. The encoder header must include the new PNG header. `ReadIndexedPngFile` stays unqualified here, so I need to check where it lives. It probably comes from capture_test_support; if it turns out to be in the moved header, it will need qualifying too.

This is a pure rename, so the existing tests are the pin. Frame one must still match the screen and its widened palette. The loading greys must still fade by `WidenDacLevel(k)`. The chip samples must be unchanged. No new test is needed beyond everything compiling and passing as before.